When a disk benchmark is run from the command line, Ctrl-C should act like the stop button: end the run and remove its fill files, whatever signal follows. Today the interrupt handling outlives the run, so later Ctrl-C presses are misrouted.

Right now RunDisk calls OnInterrupt with a handler that posts run.OnStopRun() to the loop. It also calls SetInterruptCleanup(RemoveNotedFillFilesNow) so that a second Ctrl-C still removes the fill files. Neither is ever undone. Once loop.RunUntil returns, nothing drains the loop any more, but the handler is still in place. A Ctrl-C during view.Finish() or the rest of the function would then probably post into a dead loop instead of interrupting the program. The cleanup hook also stays armed long after the run has ended.

I want the handler tied to the lifetime of the run. So I wrap OnStartRun and RunUntil in a block that holds an InterruptScope, which installs the same posting lambda and drops it when the block ends. SetCurrentBenchSink stays outside that block. I still need to confirm that InterruptScope covers what the explicit second-Ctrl-C cleanup did. A test should check that once RunDisk's run has ended, no interrupt handler is left registered.